The change map can only set bits or clear all of them. Saving only the changed sectors needs to clear the marks of just the runs it has written. Whatever gets written during the save must then stay marked for the next save. A way to clear a range of bits is wanted, with a test that proves it clears exactly that range.

Today ChangeMapSet walks [First, First + Count) one segment at a time under the spin lock and calls RtlSetBits on each piece. It cuts the range at BitCount. The only other way to drop marks is ChangeMapClearAll. The save path wants to clear each run before it reads the sectors, so anything the formatter writes in the meantime stays marked, and to set the run again if the write fails. I don't want to copy the segment walk. Instead I'll move it into one helper that takes a Set flag and picks RtlSetBits or RtlClearBits. ChangeMapSet and the new ChangeMapClear then become thin wrappers over it, and both get the same cut at the end and the same early return for a zero count.

The existing test fills a 1000-bit map with random runs. I'll extend it to clear 30 random ranges, with starts up to 1100 and lengths up to 150. That way ranges that cross word and segment edges are covered, as are ranges that start at or past the end of the map. Bits outside the cleared ranges have to stay as they were. I'll apply the same clears to the reference, capped at 1000, and then check every bit against it.